Two concurrent updates of the same document's "qzAI" state can lose each other's keys. One example is a camera agent writing "PluginEnabled" while the loop writes another key of that device. Each write can bring back a stale value of the other's key. Concurrent updates of one document must keep each other's keys.

Today updateQzAi reads the document with getJson, applies the caller's update to the "qzAI" object and writes the whole object back. restMutex appears to guard the individual requests, but nothing spans the read and the write-back. So two updates of one document can both read the old state, and the later write-back carries the stale copy of the key the earlier one just set. The fix is a second process-wide mutex, updateMutex, taken at the top of updateQzAi and held until the write-back ends. I could try to stretch restMutex over the whole sequence instead, but getJson and the write probably take it themselves, so that would deadlock or mean a broad restructure. A per-path mutex map is possible but more than this needs. The rule is that updateMutex is always taken before restMutex, which keeps the lock order fixed.

The header's thread-safety note must change: an update may now wait for another update to finish before its own requests start. A test should run two threads that repeatedly update different keys of one device. After each of its own writes, a thread checks that the server still holds the value it just wrote for its key, and the test expects no losses.